The login window's widgets, slots and members carry opaque names such as cbusername, Edit1, edtpassword, button1, button2, button1Click, FormShow, PasswordList and FailedAttempts. Nobody reading the code or writing a test can tell from them what each one is for, and the naming style is mixed. The lock window and the main window's status label and gated menu actions have the same problem. I want every one of these to have a clear, consistent name that says what it does. Nothing the operator sees or does should change: logging in, the error messages, the five-attempt limit and the permission gating stay exactly as they are.

The login dialog works, but its names tell you nothing. The number combo box is cbusername, the name field is Edit1, the password box is edtpassword, and the two buttons are button1 and button2. The slots are button1Click, button2Click, cbusernameChange, FormShow and focusChanged. The public members PasswordList and FailedAttempts are capitalised, unlike the camel-case private helpers lookUpName and refuseUser beside them. Tests look up widgets by object name, so these opaque strings end up in test code too, in calls like findChild<QComboBox *>("cbusername").

I want the names to say what each thing is. The combo becomes operatorCombo, the name field operatorNameEdit, and the password box passwordEdit. The buttons become loginButton and closeButton. The slots become logIn, lookUpOperator and resetForm. focusChanged becomes checkOperatorOnLeaving, because what it actually does is check the typed number when focus leaves the operator box. isInUserBox becomes isInOperatorBox so the operator wording is consistent. The members become passwords and failedAttempts, and LoadOperators becomes loadOperators. button2Click did nothing but call reject(), so I drop it. The Esc shortcut and the close button can connect straight to QDialog::reject, which leaves one fewer slot to name.

This is a rename and must not change behaviour. The logic stays as it is. The EnterChain order is still combo, password, login button, and Enter in the password box still logs in. F2 still logs in and Esc still closes. m_selected is still reset to -1 on a textual edit and set to the index on activation. The drop-down check in the focus handler is kept. The case-insensitive match against the password list stays, and the dialog is still rejected once failedAttempts exceeds 4. The Chinese messages are kept word for word. The LoginState field names, such as LoginOperatorName, stay as they are. Renaming them would reach further than this dialog, and I'll leave that for another pass.

Because the ui-> members come from the form, the .ui file has to rename these object names too. The header must declare the new slots and members. I should search for any other code that reads PasswordList or FailedAttempts directly, since both are public, and for anything that finds these widgets by object name. The lock dialog has the same opaque names: Edit1, Label1, BitBtn1 to BitBtn3, and the BitBtnNClick slots. I'll rename them in the same pass to leaveButton, cancelButton, wakeButton, passwordEdit and passwordLabel, with the slots lock, cancel and wake. The main window's status label RzStatusPane1 and the N-numbered gated actions get descriptive object names as well. Its gatedItems accessor becomes gatedActions. That touches the main window's form and its callers.

There are a few traps. The qApp focusChanged connection uses a member-function pointer, so a missed rename fails at compile time. A missed rename in findChild only fails at run time, though: it returns null and the test crashes or fails. The gating test matches enabled actions by object name, so every expected name there must match the new action names exactly, including shipmentAction, settlementAction, backupAction and the rest.

The tests should pin down that the login rig finds the combo, name field and password box under their new object names. Enter-then-Enter on first start should still log in operator 0001 as 系统管理员 with no messages shown. The status label, found as userStatus, should read 当前用户为:系统管理员. Each gating row should enable exactly the expected actions by their new names. The existing lock, wrong-password and unknown-user tests should pass unchanged apart from the names, which confirms that the behaviour has not changed.